Every form that scales its controls repeats the same two steps: read the screen width and twips-per-pixel, truncate both to 16 bits for ScreenRes, then set touch mode. Copies can drift apart. One ScreenRes call should set it up for the current screen and touch mode.

Today FormInspectionRpt, FormDCC and FormSelectTip each do the same thing in PrepareWindow, and so does the wizard's InitializeScreen. They call screen.Initialize with ui::Screen::Width() and ui::Screen::TwipsPerPixelX(), each cast to int16_t, and then call SetTouchScreen with their large flag. The comment about passing both values as 16-bit numbers lives only in the wizard copy. I am moving this sequence into ScreenRes itself as InitializeForScreen(bool touchScreen), and I am bringing the comment and the same static_casts along unchanged so the behaviour stays exactly as it is now. Initialize with explicit twips stays public, so callers and tests that pass their own values keep working.

ScreenRes then needs platform/ui/Screen.h. The wizard file and FormSelectTip can drop that include. The other forms may still use Screen elsewhere, which I need to check. A test should confirm that InitializeForScreen gives the same button sizes as calling Initialize with the screen values and then SetTouchScreen, for both values of the flag.